Several tests still call std::regex directly for their reference checks. The compact-token search test is one: it compares the hand-written JWT matcher against the equivalent pattern, and it includes <regex> and calls regex_search itself. These tests should get their regex oracle from the shared test-support layer, so every test that needs a reference regex uses the same entry point and none depends on <regex> on its own.

Right now this test builds a function-local static std::regex holding the JWT alternation pattern. For each of the 40000 generated texts it calls std::regex_search(text, reference()) to get the expected answer, then asserts that kJwtPattern.is_match agrees. Other tests are moving to a shared wrapper in support/regex_oracle.hpp with calls like search, group and count. I'll move this one too. The static becomes a test_support::Regex built from the same pattern string, the call becomes reference().search(text), and the <regex> include is replaced with the support header. The file comment changes to say std::regex is still the engine, reached through test_support::Regex.

The pattern text stays exactly as it is. The generator loop, the matched counter and the assertion also stay the same, so the test checks the same thing. The one thing I depend on is that search keeps regex_search semantics: it must find a match anywhere in the text, not require the whole text to match. I probably need to confirm that in the wrapper, because a full-match implementation would make the test fail on texts where a token sits inside other characters.